The network end-to-end tests each wait on the fake server with their own hard-coded limit. Most use 5s, the big-frame case uses 20s, and one check uses 1s. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, these limits can run out before the work is done. The test then fails even though nothing is wrong. I want every wait on the server or the connection to use one shared, generous limit, applied the same way across the test suites. That way a slow run still passes, and a real hang still fails.

Today the tests in this file pass literal durations to the fake server's waiting helpers: `waitForFrameCount(3, 5s)`, `waitForFrame(110001, 5s, &first)`, `waitForConnections(2, 5s)`, and a `waitUntil` on `connectionOpen()` with 5s. In `PeerCloseAndBigFrame` the 8 MiB frame gets `waitForFrame(602, 20s, ...)`. The later re-check of frame 602 after the pushes gets only `1s`. Each value was picked on its own. None of them describes how long the machine may take. They only describe how long the author guessed it would take. Under load, the big frame and the reconnect path are where a fixed guess is most likely to be too short.

The cause is simply that the limit lives in every call site. These waits return as soon as their condition holds, so a large limit costs nothing on a healthy run. It only matters when something is truly stuck. That argues for one shared limit that is generous everywhere. It rules out tuning each site, or bumping a few of the values. I will use `testsupport::kWaitLimit`, a shared constant the other test files are also moving to, from a `WaitLimit.h` header that other suites include. This file probably gets the name through an existing include, but I still need to check that it compiles. If it does not, I add the include.

I considered keeping the 20s for the big frame and using the common limit elsewhere. But that keeps a second notion of "long enough", and the shared limit is meant to cover the slowest case anyway. The 1s re-check of 602 is only asking whether the frame already recorded is still there. So the common limit changes nothing when the frame is present, and it just ends a failing run later.

Some timing assertions are not waits on a condition, and they must stay as they are. `EXPECT_LT(now - closedAt, 1100ms)` measures how fast the loss is reported after the peer closes. It is a behaviour bound, not a timeout, so it keeps its value. `clock.advance(10)` drives the fake clock and is unrelated. The `pump(...)` calls use their own internal limit. Whether that should also follow the shared constant is worth a look, but it stays as it is here. The same goes for the slow-reader check that `server.frames().size()` is still 1 before `resumeReading()`. It relies on the reader being paused, not on a timeout.

The other suites get the same treatment. The connection tests replace their 5s and 20s waits. The NetCentre and JobPage helpers drop their 5s and 3-second limits. The fake-script `exchange` helper now settles the server with the shared limit before reading its short window. Doing all of this in one sweep keeps the suites consistent, so no single file is left with a stale literal that flakes on its own.

Behaviour under test does not change, so no new test is needed. What must still hold is that each assertion still fails when its condition never becomes true. It just fails after the shared limit instead of after an arbitrary guess. The exact latency bound on reporting the loss stays as strict as before. `ReconnectResendsFlagged` still expects exactly two frames on the second connection, with 110001 first.